The startup test that checks the window is titled "KEL" is flaky. It searches every window on the shared X screen, so other tests' windows appearing and disappearing make it fail at random. The check should look only at the game's own window's title, so it passes reliably.

Right now WindowHasACompatibilityContextAndTheTitleKEL runs `xdotool search --name '^KEL$'` and expects exit status 0 and non-empty output. That search walks every window on the display. Other tests share the screen, and their windows come and go during the walk, so the query trips over them and the test fails intermittently. It also never proves the matching window is ours. Any window named KEL would satisfy it.

I'd rather ask the X server about our window alone. GLFW can hand over the native X11 handle through glfwGetX11Window(kel::window). That needs GLFW_EXPOSE_NATIVE_X11 defined before glfw3native.h is included. I pass that id to `xprop -id <id> WM_NAME` and compare the whole output exactly, expecting WM_NAME(STRING) = "KEL" followed by a newline. The exact match pins down both the atom type and the title with no partial matching. It is stricter than before, and if the title is ever set as UTF8_STRING the test will fail and the expected text will need revisiting. I'll keep a short comment explaining why the query is scoped to one window.